The tests that check the window keeps running during a slow title lookup rely on wall-clock gaps and elapsed times. On a loaded machine, timer delays can make them fail, or pass for the wrong reason. The test server should let tests tell exactly when an answer is being held back and how many answers have gone out. Then the checks can rest on what the server did, not on timing.

Today the test HTTP server records each request's head in m_requests under m_mutex. It then either stays silent or sends the answer, right away or after delayMs through a QTimer::singleShot on the socket. A test can see which requests came in, but not whether an answer was sent or is still pending. So the window tests fall back on a Heartbeat that measures the longest gap between 100 ms ticks and compares it against thresholds like 4000 ms. That is a guess about scheduling, not a fact about the server.

I want two counters, both guarded by the same mutex and reset in ClearRequests. The first, m_answered, is bumped inside the send lambda just before Send, so a delayed answer counts only once it really goes out. The second, m_silent, counts requests deliberately left unanswered, so they don't look held forever. Holding() is then true when requests outnumber answered plus silent. Answered() lets a test assert that pressing Enter returned before the answer went out. The lambda now captures this, which should be fine as long as the server outlives its sockets; that probably holds, but it still needs a look. Heartbeat should take the server and count ticks that fire while Holding() is true. The tests then require at least a couple of such ticks instead of an upper bound on the gap.